When the updater prints its progress as "\rUpdating, please wait   45%" and then keeps working for a long time, the percentage does not reach the client. It only arrives once the next piece of output shows up, and if the run ends or is killed before that, it never arrives at all. Each new percentage should be reported as soon as its "%" is read. Separately, the log lines about a run include the tool path, port, firmware file name and updater output exactly as given. A file name containing a newline or escape bytes can split or forge log lines. These values should be logged with control bytes made harmless.

Today `consume` splits incoming output into lines and only hands complete lines to `onLine`. Anything after the last line end stays in `pending`. The updater's progress text has no line end of its own: it starts with "\r" and the text, then the tool goes quiet. So `readOutputLine` never sees "45%" until more bytes come. When the child is stopped by a signal, the final "20%" is dropped completely. The fix is to run the leftover `pending` through `readOutputLine` after the loop and report its percent. I will not split on "%" myself.

Checking `pending` on every chunk means a partial number could be reported, for example "4" before "5%" arrives. I expect `readOutputLine` returns -1 until the "%" is there, but that needs a check. I'm moving the percent handling into a `progress(int)` helper that ignores -1 and repeats. Then a percent reported from the tail won't be reported again when the same text later ends with a line end. The progress callback may end or restart the run. So `onLine` needs its own generation check after `progress`, and `consume` checks again after the tail.

For the log, a client chooses the firmware path and tool output can contain anything. I'll pass the tool path, port, firmware file name, failure text and debug lines through `text::printable` from service/core/Text.h. The tests should pin down several things. The percent arrives while the child is still asleep. A killed run still reports 20. A split "4"/"5%" gives 45 only once, not 4. A firmware name with an embedded newline and ESC does not start its own "INFO" line. Escape and bell bytes in tool output are neutralised in the warn and debug lines.